The connection-test progress dialog builds all of its widgets by hand in the constructor. Several other dialogs and frames in the project are being moved to Qt Designer forms. This one should move too, so its layout can be edited in Designer like the rest. What the user sees must stay the same: the labels, the Cancel button, the modal behaviour and the cancellation.

Today the constructor of TConnectionTestProgress does all the setup itself. It creates a QVBoxLayout, a laDriver label, an laElapsed label and a QDialogButtonBox with only Cancel, sets their object names, and marks the dialog modal. It keeps the elapsed label and the Cancel button in the raw members FElapsed and FCancel, and the header's inline buCancel() returns FCancel. I want a generated form instead, held through a forward-declared Ui::TConnectionTestProgress in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. buCancel() moves out of line and asks ui->Buttons for its Cancel button rather than keeping a cached pointer. The QLabel forward declaration is no longer needed.

The .ui file must carry what the code used to set: the object name, modality, the laDriver and laElapsed labels, and a button box named Buttons with only Cancel. The text of laDriver still depends on DriverName and Text, so the constructor keeps setting it. The Cancel button's object name and "&Cancel" text are still set in code, as are the window title and the signal connections. Tests should check that buCancel() is non-null and rejects the dialog, which cancels the test, and that the elapsed text still updates.